Today `ovelan build` stops after it writes the answers with main. Nothing runs the other solutions against the data. Nothing checks what each solution is expected to get in each subtask. The time limit is never derived or checked. The author has to do all of this by hand.

Build should run and judge every solution on every case and compare the results with each solution's expectations per subtask, Kattis-style. It should derive a time limit when it is set to "auto", or check the given one, and explain the numbers. It should end with a results table, the derivation and a next step. The same report should also be available as JSON for tools. Mismatches and a limit that does not hold should set exit status 1.

The build command's help text lists four steps: compile, generate, validate (with `--group` for each subtask), and write answers with main. The exit status text only covers validator rejection (1), bad ovelan.toml or programs that fail to compile or run (2), interruption (130) and usage errors (64). The driver mirrors this. `run()` loops over generate, validate, answer and write_data, reports duplicates, and prints "完成" or "完成，但有上面的问题". Solutions are never judged, so a wrong or slow submission only shows up later, and a time limit of "auto" has nothing to derive it from.

The command needs a solve stage after write_data. It runs each solution on each case, judges the output with the checker, and compares the results against each solution's expect per subtask, using Kattis's permitted/required sense. It also needs a time-limit stage. Because the limit may still be unknown while solutions run, they probably need a generous cap; the driver suggests 30000 ms for this. A "no limit" sentinel lets group times be recorded as measured. The lower bound comes from the slowest group among solutions that may not TLE, rounded up to a multiple of time_resolution. If no such solution exists, the lower bound is one time_resolution. The upper bound comes from the fastest slowest-group among solutions that must TLE. A given limit is then checked against both bounds.

This file holds the Chinese text constants, so my part here is the wording. The help for build gains `[--json]` in the usage line, three more numbered steps (judge against expect, derive or check the limit while listing every number used, report), and a line describing `--json`. The exit-status line must add that status 1 also covers a solution not matching its expectation and a limit that does not hold. I'll also add the strings the report prints:
- a checker-error fragment;
- the "样例" column and "所有测试点" labels;
- the table title, which explains exactly what one cell means: the first result that breaks expectation, else the first non-AC, else AC, plus the group's slowest CPU time, with "!" marking a mismatch;
- the "required verdict never seen" line;
- the limit lines, kept as fragments so numbers can be spliced in;
- the next-step hint pointing at check and pack --judge.

I considered printing the report as free-form text built in the driver. Keeping every user-facing string here, as the file already does for build_done and the rest, keeps the CLI language in one place. JSON output is a separate mode rather than a second file. Progress lines are routed to a null stream when `--json` is set, so stdout carries exactly one JSON object. For that reason the "完成" line is printed only in text mode.

There are a few edge cases. When no solution forbids TLE, the wording has to explain why the lower bound is just one time_resolution. When a required verdict is never reached anywhere, the message has to name that verdict. The "does not fit" line should say what to adjust: the limit, time_resolution or the two factors, or the expectations. The existing `build_done_with_faults` still covers the text-mode ending.

The rest of the work sits elsewhere. That means the option parsing and the stages in the driver, probably the judging and verdict-rule helpers it now includes, and the JSON serialisation. Tests should check several things. `--json` must produce only JSON with no progress noise. An expect mismatch must yield exit status 1 and a "!" cell. An auto limit must come out rounded up to a multiple of time_resolution. A given limit outside the bounds must fail with status 1. A rebuild where nothing changed should still run no programs, because results are cached.